Saving a drawing gives the user no confirmation on screen: nothing says where the files went or why a save failed. The notice that shows a help page's path when no browser opens should also carry short messages like "Saved to Pictures/Quorrel", and those should disappear by themselves after a few seconds. The help-path notice should still stay until it is clicked.

Today OpenHelpPage builds the HelpNote notice itself. It sizes the notice to the window's inner width less a margin, fills HelpNoteText with the fixed "could not be opened" message and the page path, and shows it. A click hides it. I want figure saving to use the same notice, so I am pulling the sizing and showing out into a ShowNote(text, timed) that OpenHelpPage calls with its message. A second ad hoc notice element would duplicate the width logic and could overlap this one. Timing goes through a new NoteOff timer, 3000 ms and off by default, whose tick just calls HelpNote_Click.

The edge cases are a new notice replacing one still on screen and a timed notice followed by an untimed one. ShowNote always disables NoteOff before it re-enables it, so a fresh timed note gets its full interval and a help path is never hidden by a leftover timer. HelpNote_Click also disables the timer, so a manual close leaves nothing pending. I also have to add the TimerId entry, its name, its interval and the OnTimer case. Tests should check that a timed note hides after NoteOff comes due and an untimed one does not.